The page conversion now has loops for each instruction-set level, but the blit header still keeps its own list of levels. So forcing a level through blit::UseLevel for a test or benchmark leaves the conversion at whatever it chose for itself. One level choice should drive the whole program, including the browser's SIMD level.

Today the blit header declares its own Level enum (Portable, Sse2, Avx2, Avx512), its own kLevels and Name. The source file has a private ProcessorHas built on __builtin_cpu_supports. The conversion code needs the same levels and the same processor checks, plus Simd128 for the browser build. Keeping two copies would drift apart. So I make blit's Level an alias of simd::Level and pull in simd::kLevels and simd::Name through using-declarations. Existing callers that write blit::Level::Sse2 keep compiling. Supported then asks simd::ProcessorHas, and KernelsOf gets a Simd128 case.

blit::UseLevel also calls conversion::UseLevel, so a test forcing AVX2 runs the conversion at AVX2 as well. It only does so once its own Supported check has passed. The conversion keeps its own check, and I should still look at whether blit and the conversion could ever disagree on whether a level is supported. The header comment needs to say this. Tests should check that after blit::UseLevel, conversion::CurrentLevel matches the level just set. Under __wasm_simd128__ Simd128 should be the level chosen; elsewhere it should be unsupported.